Writes that must be all-or-nothing currently take an extra parameter saying whether to open their own savepoint or rely on the caller's transaction. Callers can pick the wrong one, and nothing ties the promise to an open transaction. Batched writes, such as storing many message bodies under one commit, should say that plainly and stay cheap for FTS5.

Today each multi-statement write takes an `Undo` value and opens an `UndoScope`. That scope makes a `Savepoint` unless the caller passes `by_callers_transaction` while `conn.in_transaction()` is true. The point is that FTS5 flushes its pending terms as a new segment at every savepoint, so a loop of writes inside one transaction should skip them. The flag is only a promise, though. The caller must separately hold a `Transaction` and never commit it after a failure, and the type system ties neither to the other. I'd rather have a batch object that owns the transaction and that writes take by reference. Holding the batch is then the proof that a transaction is open and will be undone as a unit. I remove `Undo` and `UndoScope` here, and the batch type lives in its own header.

What else has to change is every function that took `Undo`. `insert_message` and `save_body` probably need an overload on the batch, while the plain `Connection` forms keep taking their own savepoint. Call sites like `store_parsed` move from `Transaction` to the batch and call its `commit`. Other users of `Undo` still need a look. Tests should pin two things. First, a failed write inside a batch leaves none of the batch's rows after the batch is dropped uncommitted. Second, the standalone form still rolls back alone when it runs inside a caller's transaction.